The triangle-contact code keeps private copies of small vector helpers (subtract, dot, cross), and the ball/triangle distance code keeps its own dot and cross as well, even though both already sit next to a shared matrix header that provides vector subtraction. Copies of the same arithmetic in several places can drift apart without anyone noticing. I want one shared definition of these vector operations, used everywhere. Contact and distance results must not change: the contact tests compare projections and small thresholds, so the arithmetic has to stay exactly the same.

Right now the contact file defines `Sub`, `Cross` and `Dot` as inline helpers in its anonymous namespace. `HasNoPlane`, `SeparatedWithoutAPlane`, `ProjectionsOverlap`, `ContactOfShifted` and `TrianglesContact` all use them. The distance code in another file has its own `Dot` and `Cross`, and it already calls `VecSub` from the shared matrix header. So the header supplies subtraction, but dot and cross each exist twice under local names. That is the whole problem. The duplication isn't a bug yet, but it invites one, because a fix or a change to one copy won't reach the other.

The header is the natural home. `VecSub` is there already with the same `out, a, b` argument order the local `Sub` uses, so adding `VecDot` and `VecCross` beside it keeps one naming scheme. Callers then need only the include and a rename. I'd rather not add a new vector header or a class: every caller works on raw `double[3]` arrays, and the header already follows that style. The local `Norm` in the distance file is used only there, so it stays local and now builds on `VecDot`.

The arithmetic has to stay bit-for-bit the same. `kNoPlane` is compared against a ratio of squared lengths, and `ProjectionsOverlap` compares minima and maxima of dot products. Any reordering of the floating-point operations could flip a borderline contact. `VecDot` keeps the same left-to-right sum `a0*b0 + a1*b1 + a2*b2`. `VecCross` uses the same three component expressions. `VecSub` subtracts element by element, just like `Sub`. So the results match the old helpers exactly.

One real difference is aliasing. The old `Cross` wrote `out[0]` before reading `a[0]` and `b[0]`, so passing an input as the output would have corrupted the result. The shared `VecCross` builds the result in a temporary first and then copies it out, so aliasing is harmless. I checked the calls here: `across`, `axis`, `np` and `nq` are always distinct from their inputs, so nothing changes for them. The safer form is still worth having in a shared helper that future callers will reach for. Name clashes are not a concern, because the old local names differ from the `Vec` names. The locals just have to go so nobody keeps using them.

Besides this file, the distance file needs its `Dot` and `Cross` removed and its calls renamed, including the reach check in `BallsApart`. Other files may still carry their own dot or cross helpers, and those need a look so they can move over as well. In the wall-contact code I'm also folding the repeated "all three components are zero" test on `Vec3` into one small `IsZero` predicate. That is the same kind of cleanup and doesn't change behavior.

For tests, the existing triangle-contact and box tests should pass unchanged, including the coplanar, degenerate-segment and rescaled cases, because the numbers are identical. I'd add direct checks on the new header functions. `VecDot` should give a known value. `VecCross` should give the right-handed result for the unit axes, and it should still be correct when `out` is the same array as `a` or as `b`, since that aliasing guarantee is new and is easy to lose in a later edit.